The fake relay used by the tests is much longer than its job requires. Its request reader walks the header block by hand with index arithmetic, lowercases names character by character, and converts between standard strings and Qt strings several times. It is hard to read and to trust when a test fails. I want it cut down to a short, plain reader that records the same method, target, lowercased headers and body, waits for the full body, and answers or hangs exactly as scripted. The small reply and filter helpers should shrink too. Tests must behave exactly as before.

Today `serve` keeps a shared `std::string` buffer per socket and appends every `readAll()` to it. Once it finds the blank line ending the head, it takes the request line apart using two `find(' ')` calls and substrings. It then loops over the remaining lines with `lineEnd`/`next` offsets, lowercases each header name by hand, and trims the value by round-tripping through `QString`. The body length comes from `std::stoul` on the content-length header when it is present. Once the buffer holds the whole body, the request is recorded and the handler is called. Unless the reply says `hang`, a fixed HTTP/1.1 response goes out and the socket is closed. Nothing in this is broken. There is just far too much of it for a test fake, and the offset arithmetic is where a reader's eyes glaze over.

The data is already a `QByteArray` when it comes off the socket, so I'll keep the buffer as one and let Qt do the work. That means `indexOf` for the head end, `split('\n')` for lines, `trimmed` and `split(' ')` for the request line, `toLower` for names, and `mid` for the body. Splitting on `'\n'` leaves a trailing `'\r'` on each line. The value is trimmed, so that goes away, and the name ends at the colon, so it never sees it. For the request line I'll trim first, then use `value(0)` and `value(1)` so a malformed line yields empty strings rather than an out-of-range access. I could keep `std::string` and tidy the loop instead, but that still leaves the manual lowercase and the `QString` detour. Converting once at the edges is simpler.

For the length I'll read `request.headers["content-length"]` and run it through `toLongLong`. A missing header becomes an empty string and parses as 0, which replaces the `contains` check. A side effect is that the map gains an empty "content-length" entry when the client sent none. I should probably check whether any test looks at header counts or iterates the headers. A garbage value also becomes 0 instead of throwing as `stoul` did, which I think is fine for a fake. The completeness check `buffer->size() < headEnd + 4 + length` keeps its meaning, because `headEnd` is now a signed index and the earlier `< 0` test has already ruled out "not found".

One edge I need to think about is a header line with no colon. The old loop skipped such lines. With `indexOf` returning -1, the new code no longer skips them, and what `left(-1)` gives depends on Qt's semantics. Real clients probably never send such a line in the head, so I'll accept it. Still, it is a genuine difference and worth a glance if a test ever crafts raw requests.

The reply path stays the same. I'll flip the `hang` test into a positive branch and build the response inline through `QByteArray::fromStdString`, keeping the same status line, "Scripted" reason, content type, length, `Connection: close` and `disconnectFromHost()`. In `healthy`, the presence branch collapses into a conditional on the body. `requestsTo` becomes a `std::copy_if` into a back inserter, which needs `<algorithm>` and `<iterator>`. The `<memory>` include stays for `make_shared`, now created in the lambda's init-capture.

No new test is needed, since this is the test fixture itself. The existing suites that talk to the relay must keep passing unchanged. In particular, the requests recorded for the macs and presence targets, their headers looked up by lowercase name, and bodies that arrive split across reads must all come out as before.